The new-deck dialog's cover preview does not look like the cover the library shows once the deck is made. Today it shows only the style's icon fitted to the view, on a flat mapped background or filling the view when there is none, with no gradient. The preview should look like the library's cover of the picked style, at the preview's size, so the deck looks the same before and after it is created.

Today updateCoverImage loads the style's icon PDF with imageWithPDFNamedFitSize at the cover view's bounds. It sets the background to DocumentItemDetailsHelper::backgroundColor for the style. The content mode is Center when that colour exists and ScaleAspectFill when it does not. So a style whose start colour has no mapped background gets an icon scaled to fill the view on nothing. No style ever shows its start-to-end gradient, which the library draws. The mismatch comes from building the image separately from the library's drawing.

Instead I'll have DocumentItemDetailsHelper draw the style's cover at the cover view's bounds size, with coverStyleCover, sharing what draws a library row's cover. The dialog then shows that image ScaleToFill on CompatibleColor::systemBackground, as behind a library row's cover. If no cover comes back, the view still keeps what it shows. The UIImagePDF include gives way to CompatibleColor. The header comment should say the preview is drawn as the library draws a deck of that style. The test should render the cover view and compare it to the library's rendering via _documentItemDetails with no thumbnail. It should cover the default style as the dialog opens, the first and last picker colours, and a start colour with no mapped background.